When I move the wall's outline in the perimeter editor so that it cuts across a zone that is already stored, the zone does not follow correctly. After confirming, the stored ring starts at the wall's origin (0, 0), so the zone becomes a wedge reaching across the wall, and bars are laid outside the zone and the new contour. I want the stored zone to be exactly the old zone clipped to the new wall, including when an opening drops out of the wall. Its bars should stay inside the new contour and its bill should shrink. One undo should bring back the original position unchanged.

Today a stored zone is checked against the edited outline and either left intact or cut. The decision about whether it still lies in the wall seems to rely on comparing areas of the zone's pieces. The result of a cut is then written back as a position and its polygon. What comes out is a ring with (0, 0) as its first vertex. Probably the cut path and the way the ring is copied into the stored polygon disagree about where the ring starts or how many vertices it has, so a stale or default first vertex survives. Area comparison is also fragile here: a zone whose side lands exactly on an opening's edge, or whose vertices the file rounds, can look neither intact nor cut.

The code already uses a point-in-wall test with a tolerance. I will decide "in the wall" geometrically instead of by area. A zone is in the wall when its vertices are in the wall, when each side that bounds it is in the wall, and when no outline or opening vertex lies strictly inside it. To check a side, I split it where it crosses the outline or an opening and test the midpoint of each piece. Sides traced there and back, which join pieces or holes, bound nothing and are skipped. The tolerance should be the thousandth of a cm the file keeps. Otherwise a zone saved and reopened could be judged outside a wall it sits on.

Storing should also go through one path that writes the position and its polygon as the file would write them. The stored ring and the reopened one then agree. The helper that stores a position needs to become available to the code that applies cut zones instead of staying private to the list code.

The edge cases I care about are these. A side moved so that the contour falls exactly on an opening's left edge makes the opening leave the wall. The cut zone must then lose its hole and close at the contour, not keep a notch. A side moved left of the opening must do the same at a clean x. Clipping leaves collinear vertices along the cut. The stored ring may also start at any vertex. The test has to tolerate both and still catch a spurious (0, 0).

For the test, I open walls from their files, the bundled sample and the 500 × 300 fixture. I pick a zone on the canvas with 12 mm bars, confirm it, then move outline vertices in the editor and assign the perimeter. I compare the stored ring, ignoring collinear vertices and rotation, with the expected ring before and after. The expected rings come from the anchorage arithmetic: the pick is trimmed to fit and widened by L = 62 at both ends. There are three cases. The first has horizontal bars with the right side moved from 500 to 400. The second and third use the sample wall with vertical bars, its right side moved to 600, onto the opening, and to 560.

Beyond the ring, I check that no bar has x beyond the new x less the 3 cm cover, and that LungTotale drops. After one undo, the ring and the whole PosizioneArm must equal what was stored before. That ties the stored form to the rounding done when storing.